When a paragraph in the middle of a section starts a new set of columns and does not also break the page, the paged layout still starts the new columns on a fresh sheet. The result is a mostly empty page after the text before it. Word processors continue the columns on the same sheet, below the earlier text. Every column of that sheet should begin level, just below the last line before the change. Later sheets should start at the top. When the paragraph does break the page, the columns should still begin a new sheet. Vector and bitmap output must agree.

Today a new columns control inside a section produces a later entry in the section list. The constructor for index 0 builds each later part as its own PagedLayout and hands on the FurnitureCarry from the part before, counted with that part's full OwnPageCount(). Every part therefore opens on a new sheet. That is right for a real section change and for a page break. For a column change without a page break it wastes space: three short paragraphs followed by 121 lines in two columns take three sheets where two would do.

The cause is that nothing tells a part whether it may share the previous part's last sheet. The fix starts in SectionsOf. A part is one that continues when it has no kept section and its paragraph lacks PageBreak_AlwaysBefore. For such a part, the chain loop asks the part before how far its text reaches on its last sheet. If a line of room still fits below the body height, the new part starts at that depth, and the furniture carry counts one page fewer so page numbers stay right.

The obvious alternative is to lay the columns out as one text with a varying frame, which the column machinery does not support. A simpler route is to lower the first block of the new part's text copy. LowerTextStart adds the depth to the block's bottom margin and records it in the lowered-lines property, after TakePlacedObjects, because the engine drops a first top margin. That handles the first column only. The other columns of the shared sheet also have to start below the earlier text. So the part will treat the band above them as obstacles: StartAbove supplies them, and ReleaseHeldLinesMeeting lays out again any stored lines that meet them. Page counting and painting have to merge the parts, too. PartsOn lists every part painted on one sheet, the first owning paper and furniture. PaintOwnBand and PaintOwnPage draw the furniture only when asked. I still need to check Locate, page counts and hit-testing against that merge.

There are several edge cases. When the earlier text nearly fills its sheet, the room check sends the part to a fresh sheet as before. A page break on the paragraph keeps the old behaviour because the part no longer continues. A real section change never continues, because it has a kept section. The first section is never lowered, and startBelow defaults to nullopt.

The test builds the document through WriteDocumentToBytes and ReadDocumentFromBytes, so the break flag and the ColumnsControl go through the real reader. It runs once with and once without the page break. Expected page counts are three and two. The paragraph that starts the new columns begins at the left body edge. With the break it sits at the sheet's top.

Without the break, the test checks several positions. The new paragraph sits one line step below the last heading line. The right column's first item is level with it. The next sheet starts at its top. The bitmap render must show ink for the heading on the left. It must show none in the right column above the heading's line, and it must show the right column's first line where expected. This confirms that glyph caching and painting follow the lowered start, not only the vector positions.